The playlist editor behaves poorly as a window. It does not open clearly above the window that called it, and its title does not say whether the music playlists or the background playlists are being edited. The folder chooser it brings up can end up behind the editor. The file list shows full paths, which are hard to read. Controls have no names for screen readers. The "clear everything" question defaults the same way as harmless questions. I want the editor titled for its purpose and kept on screen above its caller, with the folder chooser above the editor, short file names with the full path as a tip, every control named, and loss questions defaulting to "Нет".

Today the editor's constructor sets a fixed title, "Списки файлов", and positions itself with AlignForm at fixed offsets. Nothing makes it window-modal or ties it to its parent's screen. I will make it window-modal and place it over its parent when it is shown, through the shared placement helper, so the window manager treats it as transient for the main window. EditList gets an optional title argument. Callers can pass the music or backgrounds title, which the form exposes as MusicTitle and BackgroundsTitle. With no title given, it falls back to "Плейлисты".

The folder chooser is harder. It is a single TChooseFolderForm owned by the main window, and the editor reaches it through IFolderChooser::GetFolder. Because the chooser has only its Qt parent, it stacks over the main window and can sit behind the editor that asked for it. Reparenting it to the editor would be wrong, since its lifetime and history belong to the main window. So GetFolder takes the widget asking as a new first argument, and the chooser makes that widget's window its transient parent while it is shown. The fake chooser in this test and every GetFolder call in the folder dialog tests change signature to match. Existing chooser tests pass nullptr, so that path must still work.

Questions before data loss now go through a separate hook, ConfirmLoss, which defaults to "Нет". AskYesNo stays for ordinary questions such as "Сохранить изменения?". In deleteAllAsksFirst the two "Очистить всё?" prompts must move to the loss list, and the save question must stay where it was. The Editor harness gains a lossQuestions list and a ConfirmLoss stub that returns the same answer, so earlier tests keep driving both paths with one switch.

The file list currently stores the full path as item text, and Entries reads the text back. I will show only the file name, splitting on either slash because playlists can come from another system. The full path goes into UserRole and also into the tooltip and accessible description. Saving must read the paths from UserRole, not from the text, or the playlists would be saved with bare names. If a path ends in a separator, the name part is empty, so the whole path is shown instead.

For accessibility, each control gets an accessible name that matches its tooltip. The volume control becomes a QSlider instead of a QScrollBar, since a slider is what screen readers announce as an adjustable value. Its single step is set explicitly to 1. The focus ring is installed on the form as well. The shared VERIFY_EVERY_CONTROL_NAMED walk checks that nothing is left unnamed.

The tests need to pin down several things. After the existing button sequence, the list must show "3.mp3" and "4.mp3" with the full paths as tips, and the saved order must still hold the full paths. A data-driven test must check the title for music, for backgrounds and for the default. It must also check that the frame lies inside the main window's available screen geometry and that the transient parent is the main window's handle. Another test uses a real TChooseFolderForm, clicks "Добавить каталог", and reads the chooser's transient parent from a zero-delay timer before rejecting. That must be the editor's window, while the chooser's parentWidget stays the main window.